Changing a parameter through the shared editing rules can still push wrong values into the sensor. Values that the window's exit check later reports, such as a Length or UltrasonicSpeed of 0, a Blanking over 255 or an ErrorValue beyond ±2147483600, get through. So does a change that rescales the offset past its 24-bit register. Real extrapolation can also be turned on without extrapolation, and the start can leave synchronous while extrapolation is on. Each of these should be refused with a clear reason, and nothing should be written, so the command line and the window behave the same.

Today the refusal check only covers each element's basic form. ErrorValue, for example, is refused only as "expected a decimal 32-bit integer". The window's exit check is stricter. It wants Length and UltrasonicSpeed from 1 to 2147483646, Blanking from 0 to 255 and ErrorValue from -2147483600 to 2147483600. So a value can pass the rules, be written, and only then be reported when the user leaves the field. I want RequestRefusal to apply those same ranges up front. ErrorValue's message then becomes "expected a decimal integer from -2147483600 to 2147483600" rather than the 32-bit wording.

The offset is the larger gap. Several changes rescale the stored offset register: mirroring on Direction, a stronger Filter, a finer Resolution, and probably UltrasonicSpeed too. The register holds only 24 bits signed, -8388608 to 8388607, yet the rescaled value is written without asking whether it fits. On the 9999 mm KH sensor at 1 µm, the mirrored offset comes to 10116000, which is too large. At resolution 2 it is 10116000 / 2, which fits. Going from resolution 5 to 1 with an offset of 0x200000 gives 10485760, also too large.

I want the rule to compute the new offset first. If the offset does not fit, the rule returns the refusal "the offset register (-8388608 to 8388607) cannot hold the offset with it" and writes nothing. Neither the element nor the offset should change. Clamping would be the obvious alternative, but it silently moves the zero point, which is worse than saying no. Letting the sensor reject the value would leave the set half written. The offset writer should therefore report whether it wrote, so the caller can stop before the element itself goes out. The Offset field's micron handler needs the same report, because the window takes the choice back on it.

Extrapolation is the third gap. The window's check box sets the synchronous start, Mode 2, before it turns extrapolation on. The rules should do the same. Writing extrapolation together with real extrapolation should write Mode and then ProcessOptions. Real extrapolation alone should be refused with "real extrapolation (8) is only available with extrapolation (2)". Setting Mode back to 0 while extrapolation is on should be refused with "the start stays synchronous (2) while extrapolation is on". Once extrapolation is cleared, Mode 0 is accepted again. A model without a synchronous start, such as 'W','H', keeps its mode and only ProcessOptions is written.

Two existing tests are affected. The linearization test turns extrapolation on without a synchronous mode. It probably needs Mode set to 2, so that only CycleTime, SyncTiming and ProcessOptions are written and no Mode write is added in front.

The tests should pin down several things. First, the new range refusals, with values that still pass: Length 1 and UltrasonicSpeed 282000. Second, for each offset case: the exact refusal text, an empty write list, and an unchanged offset and element value. Third, one control case that does fit: Direction at resolution 2, which writes Offset then Direction and holds 10116000 / 2. Fourth, the extrapolation sequence in order, including the model without a synchronous start.